Two things in the window tests need tightening. The frame painting test builds a CadreTitre with a default font and searches the top-left corner for blue. That never shows that a caption drawn in its own, larger face is painted with that face and placed within the frame. Separately, the wait for the window to finish drawing sits inside individual tests: the result-box face check and the icon check each poll on their own. Every test should start from a fully drawn window, and the caption test should cover a caption larger than the frame's own font.

Right now the fixture shows the window and waits only for qWaitForWindowActive. Some things settle later than that: the window icon, which is installed or compiled in, and the faces of the result boxes. Two tests cope on their own. The layout test polls with QTRY_COMPARE until TxtLocator reaches 12 points, and the fixed-size test ends with QTRY_VERIFY on the window icon. Any other test that reads a box's font or the icon could run before those are ready and fail for reasons that have nothing to do with what it tests.

I'll move the wait into the fixture. After qWaitForWindowActive, it will QTRY_VERIFY that windowIcon() is non-null, with a comment that this wait also covers the result boxes' faces. The layout test then checks the locator's size with a plain QCOMPARE. The fixed-size test keeps only the maximise-hint check, and its comment will point to ouvre() for the icon. I'm assuming the icon and the faces are set in the same step, so waiting on one covers the other. That is probably true given how the old tests relied on both, but I still need to check it against the window code. If they aren't set together, the plain QCOMPARE could become flaky.

For cadrePeint, the caption gets a font three times the application's point size, so its glyphs extend below the frame's own line height. I'll take that line height from cadre.fontMetrics().height(). The search for blue then covers the strip from that height down to the bottom, across the full 120 pixels. The end of the search is computed from bleus.width() * bleus.height(), not the old fixed 60 * 20, because the strip's size now depends on the font. If the caption were drawn in the frame's own face, or clipped to its line height, there would be no blue in that strip and the test would fail. That is exactly the behaviour I want to pin down.

The border check on the right edge moves from (119, 30) to (119, 55). With a taller caption, the border's top line and the caption sit lower, and y=30 may fall inside the caption area. Point 55 is near the bottom, so it stays on the vertical border. The bottom-edge point (60, 59) stays the same. Both must match the Mid palette colour.

One edge case: if the application's point size is unset (-1), tripling it gives a bad value. On the platforms these tests run on, the default font should have a point size, but that is worth keeping in mind. The no-caption part of the test is unchanged.